Writing a file so that it is replaced only by a finished write currently requires building the whole content as one string first. Code that writes through an output stream can't get that guarantee, so a failed or interrupted write can probably leave a short or broken file where a good one was. I want stream-based writing that leaves the old file untouched unless every byte is written and synced. I also want a locale-independent text form for single-precision values that reads back exactly.

Today WriteFileAtomically does the whole job inline. It makes a temporary next to path with mkstemp, loops over write() with an EINTR retry, applies fchmod with NewFileMode(path), fsyncs, closes, and renames over path. On any failure it unlinks the temporary. That works for a ready-made string, but a stream writer would have to buffer everything into a string just to reach it. So I'm pulling the mechanism into a small RAII class that owns the temporary and exposes a std::ostream, with WriteFileAtomically rewritten on top of it. After mkstemp I close the descriptor and open an ofstream on the same name with trunc. Commit closes the stream and treats a failed stream as not written. It then reopens the temporary read-only so it can still fchmod and fsync before the rename. Doing the fsync before the rename means a crash never leaves path short. Any failure, or destruction without a commit, discards the temporary and leaves path as it was.

Edge cases: Commit when the temporary couldn't be made returns false. After a successful Commit, Temporary is cleared, so the destructor doesn't unlink anything and a second Commit returns false. The write loop with EINTR handling goes away because the stream does the writing. Callers that write settings or data through streams probably need a look so they can switch over.

SingleText, declared beside FloatToStr, still needs its implementation. It gives the shortest decimal that reads back to the same float, always with a dot, and "inf", "-inf" or "nan" for the special values.

Tests should pin down that:
- an uncommitted object leaves the original file and no temporary behind;
- Commit replaces the content and keeps the old file's permissions;
- a failing write returns false with the original unchanged;
- SingleText round-trips exactly and keeps the dot under a comma locale.